The dot decision step in DotDecider computes the next error the long way. It builds a sum from the undotted value, then takes 7×255 back off when a dot is placed. It also divides through two different paths depending on whether it is inside the line or at its end. The comment describes this as dividing both outcomes at once, which the code does not actually do. I want the step to read as one plain computation with unchanged output, so the serial hot path is easier to check and keep correct.

Today the step forms `base = a_[i + 1] + 5 * d1_ + 7 * c` from `c = inkHere + q_`, before it knows whether a dot is placed. It then picks `base - 7 * 255` or `base` and divides by 48. Inside the line that division goes through `ErrorShare`. At the line's end it casts to `std::int16_t` first and then divides by 48. Since `di` is `c - 255` for a dot and `c` otherwise, `base - 7 * 255` is just `a_[i + 1] + 5 * d1_ + 7 * di`. So I compute `di` first and then a single `error` from it. The quotient becomes one expression: the raw `error` when `kInside || i + 1 < n_`, the 16-bit-wrapped value otherwise, divided by 48.

The one thing I have to confirm is that `ErrorShare` gives exactly truncating division by 48 over the range that inside-line errors can reach, including negative errors after a dot. If it rounds differently, dropping it changes results. `ErrorShare` may become unused here, so I need to check whether anything else still calls it. I'll rewrite the comment to describe what is actually computed. A test should compare `d`, `dot` and `nextDot` against the current behaviour on lines that produce negative errors, and on a line whose last error exceeds 16 bits, to pin down the wrap at the end.